The fuzz target that drives the plug-in as a CLAP host never feeds it faulty host behaviour, such as events shorter than their declared size or streams that claim to move more bytes than they do. It also cannot tell when the plug-in leaves an output sample unwritten or changes its input buffers. Those faults and bugs should be caught.

The header comment says the harness checks three things: every output sample is finite, every reported value is a normalised number, and a saved state loads back to itself. A finite check only catches an unwritten sample if the buffer started out holding something non-finite. So I plan to fill the separate output buffers with NaN before each process call. In-place buffers can't get this, because they hold the input. I also want to keep a copy of the input buffers and compare it after processing, so a plug-in that writes into its inputs gets caught. The host-fault cases go into the process and state code: events whose size header is too short, and streams that return a larger count than they actually copy.

This comment is the documented input format, so it needs to match the new behaviour. I'll extend the opening paragraph to cover host faults and the two new buffer checks. I'll also drop "no terminator" from the track entry, since the track name handling probably changes and the comment shouldn't promise it.